SD cards in a built-in card reader show up as fixed drives on Linux, although they are inserted and removed like USB sticks. The kernel marks the reader's disk as not removable because the reader stays while the cards change. The built-in eMMC storage on the same controller must stay fixed. USB disks and disks that already report themselves as removable should keep working as they do now. The removable check also reads the real /sys directly, so it cannot be exercised against a prepared directory tree. It should be testable that way.

Today `BlockDeviceRemovable` takes a `TMountEntry` and resolves `/sys/dev/block/<MajorMinor>` to its canonical place in the device tree. Major `0:` devices are rejected, and a path containing "/usb" counts as removable. After that it looks for a `removable` file, first in the device folder and then in its parent, and returns whatever the first file it finds says. An SD card's disk reports `0` there, so the card counts as fixed. The function is static and hard-wired to `/sys`. It also does not reject an empty major:minor, which would resolve to the block folder itself.

The kernel does distinguish the two cases. The MMC card device above the disk has a `type` file that says "SD" for a card and "MMC" for soldered eMMC. That file hangs off the disk's `device` link, not off the partition, so I need the disk folder reliably. Walking "self, then parent" and stopping at the first `removable` file does not tell me which level I am at. A partition folder in sysfs carries a `partition` file, so I use that to decide whether to step up to the parent. Then I read `removable` and `device/type` from that one disk folder: it is removable if `removable` is "1" or the type is "SD". A small helper reads and trims a sysfs file and returns empty when the file cannot be opened, so a missing file simply means "no".

To make this testable, the function takes the major:minor string and a sys root folder instead of the entry and a fixed path. It also treats an empty major:minor as not removable. `ReadVolumes` then wraps it in a lambda that passes `entry.MajorMinor` and "/sys". The function stops being static and needs a declaration in a header the tests can include, probably the Linux volumes header.

The test builds a fake sys tree in a temporary directory. It covers a SATA disk (fixed), a disk under a usb path (removable), a whole disk with `removable` set to 1, and an mmcblk partition whose card `type` is SD (removable) or MMC (fixed). Each row also checks that a major:minor with no link under `dev/block` and a `0:` device return false.